The "native library has not been initialized" warning is printed from several places, each keeping its own process-wide flag. Routing them through the shared reporter would silence every area after the first one warns. The shared reporter should say it once for each area, with its state owned by an object rather than a static.

Today NoSessionReport::report() uses a function-local static std::once_flag with std::call_once, so the three messages appear once per process no matter who asks. That is why the live sampler's noSession() and the heap code's reportNotInitialized() each repeat the same three messages behind their own static atomic flag. Each of those areas warns once on its own, which the shared reporter cannot express. I want report() to take a group and keep one std::atomic<bool> per group in the instance. exchange(true) lets exactly one caller per group print. The callers then go through the edge, for example edge.reportNoSession(NoSessionReport::TELEMETRY), and their private flags and the live sampler's <atomic> include go away.

I'm not using an array of once_flags. Those can never be reset, and they make other callers block. A concurrent caller that loses the exchange returns before the winner has finished printing, and that's fine for a warning. Before C++20, default-constructed atomics aren't reliably initialised, so the constructor stores false into each one. The group value must index within the array. The heap path probably needs its own group, which I still need to check. A test should show that two calls with the same group print once, that a different group prints again, and that racing threads print only once.